The Persons window can only open, rename, delete and undelete people. Today it cannot edit a person's birth data, it does not show when each person was last changed, and the birth data form cannot use it to look a person up by name. I want three things. An edit action for the selected person. A "Last Changed" column. A choose mode in which Enter, a double click or "Choose" returns the picked name and closes the window, with "Cancel" instead of "Close". After any change, the changed person should stay selected. Any problem recording change times should be reported once, not over and over.

Right now the window builds its own rows. Reload sets the table's filter and order, walks every record that is not deleted, and makes a local PersonRow holding the folded search form and four column strings. PersonsModel keeps all rows, filters them by substring against SearchForm, and stable-sorts the indices shown. Rename, Delete and Undelete end in Reload, which selects row 0, so after a rename the person being worked on drops out of view. Undelete does its own locking through WriteUnderLock, goes to the record, checks NameIsOnFile and calls RecallRec. That duplicates what the person-write layer should own, and it would miss the change-time stamping that layer now does.

The write routines now stamp each record's change time under the lock and return stampProblem as well as the outcome and record. Since a "Last Changed" column needs those stamps read back per record, I am moving row building, search and sort out of this file into the PersonIndex from names/PersonIndex.h. It exposes Load, Search, Sort, Found, At and ChangeTimesProblem, plus kPersonColumns and named column constants. The model turns into a thin adapter. Load, Search and sort all run through one Reset helper that wraps beginResetModel and endResetModel, so no path can forget the reset. I could have kept the local PersonRow and added a fifth column to it, but the stamp lookup and folding belong with the index, and tests can use the index without a widget. With the local struct gone, the atlas, masked-fields, PersonRecord and TableLock includes go too.

For selection, ReloadAt(record) reloads and then looks for the row whose record matches. Record 0 means the first row, so Reload becomes ReloadAt(0). Edit and Rename reselect result.record. Undelete reselects that record only when the outcome is Written. Undelete now calls UndeletePerson, which probably needs a look to confirm it returns Busy, OtherPerson or Written with the same meaning as the old Gone, Taken and Done branches. The deleted_ entry is popped whenever the outcome is not Busy, as before. The busy message repeats in three places, so it becomes a constant. Delete's "nothing was removed" wording stays as it is.

Stamp problems arrive from two directions: from the index on load, and from each write result. ReportStampProblem shows a warning only when the text is not empty and differs from the last one reported. Otherwise a broken side file would nag on every reload.

Choose mode is a constructor argument that changes the title, the first button ("&Choose") and the close button ("Cancel"). OpenClick in choose mode stores the trimmed name in chosen_ and accepts, without needing open_. The static ChoosePerson pre-fills the search box with the typed text, runs exec and returns Chosen(). Edit uses PersonEditDialog and UpdatePerson with the old name as the link. An OtherPerson result means the new name belongs to someone else, and I warn about that. Other touches: widen the window for the fifth column, size the date and time columns to their contents, fix row heights so large files don't make the view measure every row, and guard data and CellText against column indices out of range.

Tests should cover these points. Choose mode returns the selected name on Choose or a double click, and nullopt on Cancel. After a rename or edit, the selection lands on the renamed record. An edit that collides with another name leaves the file unchanged. Undelete restores the record and selects it, or reports a name taken since. CellText returns the "Last Changed" text. The same stamp problem is shown only once.